When the filter changes on a progressive card list, such as the worker list filtered by group, every visible card is hidden and then shown again even if it stays on screen. The list flickers and does extra work on each filter change. Cards that stay on screen should stay visible, and only the cards that drop out should be hidden. The list also needs settable content margins so other screens, such as notifications, can use it in place of a plain scroll area.

Right now `reordonner` takes every card in `m_cartes` out of `m_colonne` and hides it, clears the list, stores the new count, key and builder, scrolls to the top and calls `completer`. `construireJusqua` then puts cards back in order and calls `show()` on every card it reuses (`reprise`). So a card that stays in view across a filter change goes through a hide and a show. That is where the flicker and the extra layout work come from. The fix is to remember the old cards in a local copy, only remove them from the layout, and let `completer` place the new set. After that, I hide only the old cards that are not in the new `m_cartes`. I check membership with a `QSet` built from the new list, so it is not a scan of a list inside a loop. In `construireJusqua`, a reused card gets `show()` only if `isHidden()`, so a card that never went away gets no event. Old cards that match a key further down, beyond what `completer` builds this time, still end up hidden. They are shown later when scrolling reaches them, which keeps the current lazy behaviour.

The notifications page is moving to this list and needs content margins. I add a small setter that forwards to `m_colonne->setContentsMargins`, rather than nesting the list in another widget. A test should check three things. A card present before and after `reordonner` is never hidden. A card that leaves the set is hidden. A card hidden earlier and brought back by scrolling becomes visible.